Errors from loading or saving ParGen.xml, such as a malformed file or a failed atomic write, always come out in English, even when the application runs in another language. These messages should use the active text table, like other localized messages, so users read them in their chosen language.

Right now loadParGen reads the file through loadXmlFile, and saveParGen writes through writeFileAtomically. Neither one gets a TextTable, so whatever message they build for a parse or write failure can only be English. The loader helpers, the rule-file functions and the bank-image builder are moving to take a TextTable, so the ParGen pair has to take one as well and pass it down to loadXmlFile and writeFileAtomically. The header needs the full TextTable include because I want the parameter to default to englishTexts(). That default keeps tests and other callers compiling without edits, and it matches what the rule-file loader does. I am not keeping a global current table, because passing the table explicitly keeps these functions pure and easy to test.

TFParGen already holds m_ctx.texts, so FormShow and Btn_OKClick should pass it. That screen's nameOfStationHint calls take the table too. I have not checked whether any other callers of loadParGen or saveParGen need to pass a non-default table. A missing file still returns default ParGen values and builds no message. A test should load a malformed file with a non-English table and check that the error text comes from that table while still naming the file and line. A second test should do the same for a save failure.